The 16 standard colours of a 16-colour display are written out in three places: the 4-bit DIB writer, the pixel-format layer and the QB colour lookup. Each has its own copy, and two also have their own nearest-colour search. These copies can drift apart. I want one shared definition and one way of matching a colour to its nearest entry, so printing and display map colours the same way.

Right now the DIB code has its own table of 16 standard colours and its own nearestStandardColour. That function takes squared RGB distance and keeps the first of equal matches. The pixel-format code has kVgaColours without alpha and a nearestVga that rebuilds a PaletteEntry table on every call, then goes through nearestEntry. qbColor keeps a separately ordered QColor array. I'll put kStandardColours (with alpha set) in the palette header and add nearestStandardColour in the palette source beside nearestEntry. It builds its entry table once, in a static initializer, so every caller uses the same tie-breaking. Vga4 decode can then return the table value directly, because alpha is already set.

qbColor uses different numbers, with blue at 1 and red at 4, so it can't index the table directly. I'll map its indices through a permutation instead of keeping another colour list. The DIB code keeps a static_assert that the size matches Dib4::kColours, and it narrows the int result to uint8_t. Tests should check that every standard colour maps to its own index, that qbColor(1) is blue and qbColor(4) is red, that a 4-bit DIB's pixel indices are the same as before, and that Vga4 round-trips each entry.